Typing on X11 only yields Latin-1 characters. Keys that produce the euro sign, Greek letters or other characters outside Latin-1 give nothing, and dead keys do not combine with the next key, so users of German, French and Greek layouts cannot type what their keyboard shows. When the keyboard layout changes while the program runs, the new mapping is also not picked up. Typed text should arrive as the full Unicode character the key produces, and dead-key sequences should compose. This should work without depending on an external input-method server.

Today the KeyPress and KeyRelease handling calls XLookupString on the event. It gets back bytes in X's Latin-1 and widens each one into UTF-8 with detail::EncodeUtf8 before passing it to TranslateX11Key. XLookupString cannot return anything beyond Latin-1, so the euro sign and Greek letters are lost. Dead keys never combine because no input method sees the events. MappingNotify is not handled either, so Xlib's cached keymap goes stale after a layout switch.

The cure is an input method. I open one with XOpenIM in the constructor, after XSupportsLocale and XSetLocaleModifiers("@im=none"). That choice asks for Xlib's built-in method and deliberately not a server such as ibus or fcitx. Those servers would bring preedit handling and a dependency that is out of scope here. The local method still does compose and dead keys. If the locale is unsupported or opening fails, im_ stays null and everything falls back to the old Latin-1 path. The program therefore keeps working without the input method.

An input context belongs to a window. Each Shown gets an XIC created in the function that makes its X window, with XIMPreeditNothing | XIMStatusNothing and both the client and focus window set to its X window. Drop destroys it and clears focusedInput_ if that was the one being dropped, so we never call XUnsetICFocus on a freed context. The destructor closes the XIM before the display closes.

The event loop needs two things. XFilterEvent must run on every event before Handle, and events it swallows are skipped: those are dead keys waiting for their partner. Before filtering a KeyPress, I move IC focus to the context of the window the key came from. Xlib's method composes per focused context, and tracking X focus events would be a second, less direct route. FocusInput looks up the owner's Shown, unsets the old focus and sets the new one. It does nothing when the context is already focused or the window has none.

Decoding moves into KeyText. A KeyPress with a context goes through Xutf8LookupString. The keysym is kept only for XLookupKeySym or XLookupBoth, and text only for XLookupChars or XLookupBoth. Releases, and presses without a context, keep the XLookupString path, because Xutf8LookupString is documented for KeyPress only. The buffer is 64 bytes. I am not handling XBufferOverflow with a retry, since a single key won't compose that much text. The modified flag and TranslateX11Key stay exactly as they are. For MappingNotify, Handle calls XRefreshKeyboardMapping and returns.

Downstream, the rich edit control still has to take UTF-8 rather than Latin-1 for typed text. Its new InsertUnicode maps characters to Windows-1252 or Symbol-font bytes, so the editor side is covered. Whatever passes the key's text into that control probably still needs a look to confirm it now calls InsertUnicode.

Tests should pin three things under the X server used for tests. A key mapped to the euro keysym should deliver "€" as UTF-8. A dead acute followed by "e" should deliver "é" as a single character, with nothing emitted for the dead key itself. Creating and dropping windows repeatedly, including the focused one, must not touch a destroyed context.